The dog runner animation is built three times over: the drill window, the main menu and the exam room each create their own six frame pictures and show, hide, raise and move them one at a time. The dog should behave the same everywhere and be owned in one place, so the drill window stops handling individual frames and just asks the dog to run or to hide.

Today the drill form builds six PictureBox frames, Image3 to Image8, at the same rectangle. It keeps them in a frames_ array and looks them up through a frame(number) helper. DrillView drives them with showFrame, hideFrame and raiseFrame, and raiseFrame stacks each frame under RadioGroup2. setRunnerLeft loops over every frame, and runnerLeft reads Image3's x. The main menu and exam forms repeat this frame bookkeeping, which leaves the frame stepping inside DrillSession, ExamRoom and the menu. I'm moving that into a shared Runner widget that owns the frames and exposes Animate, HideFrames, Frame(n) and setCeiling.

In this header I drop frames_, frame() and the three per-frame overrides. I add a Runner1 member plus animateRunner and hideRunner, and forward-declare Runner. The <array> include goes because nothing here uses it now. Image3 to Image8 stay as members, filled from Runner1->Frame(n), so anything that names them keeps working. The stacking rule under RadioGroup2 becomes setCeiling(RadioGroup2), which has to run after RadioGroup2 is created. The DrillView interface and DrillSession need matching edits. Tests should check that the dog starts at RunnerStart, that moving it moves all frames together, that it still sits under the radio group, and that hideRunner leaves no frame visible.